The C++ sources are formatted inconsistently. Short one-line functions are sometimes split across several lines, empty bodies are written as `{}` in some places and `{ }` in others, and some lines run far past the width used elsewhere. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on real changes.

In this header, LoadInt32 is a one-statement function spread over four lines. SetBytes puts two statements on one line. The CFileWriter constructor ends with an empty `{}`. The other files show the same mixed conventions, and some argument chains and initializer lists run very long. None of this affects behaviour. It only makes the code look uneven and turns every touched area into formatting noise. I am applying one style across the whole codebase rather than fixing files one by one, because a partial fix would drift apart again. The rules are: single-statement bodies that fit go on one line, multi-statement bodies are always broken out, empty bodies are written `{ }`, and long calls wrap at a consistent width with one chained `.arg` per line. Nothing semantic changes, so the existing tests should pass unchanged. What they need to confirm is that the build and the byte-level read and write behaviour stay exactly the same.